The solver loses too much time on games whose stock turns one card at a time onto a waste that goes back into the stock as it lies, with unlimited passes. Every stock click gives a new position key, so the search treats each turn of the same stock-and-waste cycle as a separate position. It explores long chains of clicks and never sees that it has been there before. Positions that differ only in how far the cycle has been turned should count as the same, so the search stops repeating work on these games.

Right now `PositionKeys::Key` XORs a `Mix` of `PileHash` for every pile in `game.piles.mazzo`, salted with its index. That includes the stock and the waste, which are the first two entries there. The keys also leave out the pass counter when passes are unlimited, so that positions can meet again. Even so, a click moves one card from the stock to the waste. With one card turned per click, unlimited passes and no redeal, each click only rotates a fixed sequence of cards. The key changes with every rotation, so the search cannot recognise the same cycle at a different turn.

My fix is to hash the cycle itself when the rules make it a pure rotation. The cycle is the order in which the cards reach the waste top: the stock from its top down, then the waste from its bottom up. I hash it starting from its lowest card value, using `std::min_element`, so every rotation gives the same value. The stock and waste entries (indices 0 and 1) are then skipped in the per-pile loop. Card values in one deck should be distinct, so the start point is well defined. An empty cycle hashes to 0.

The condition has to be strict, because any rule that breaks the rotation would make the key merge positions that really differ. I need all of these: plain moves, no stock dealing to piles, the waste in use, a turn count of 1, unlimited passes, redeal mode None, no turn-only-when-waste-empty rule, and an unlocked waste. I set `stockCycles_` in the constructor next to the other alike flags, and `StockCycles()` exposes it. With these keys, the search can no longer treat a click as an ordinary move. A click would lead back to a key it has already met. So the search drops the click from the move list and reaches each card the cycle can bring up by playing it after the needed number of clicks. That counts as one child with a click count. Those search changes go with this one.

Tests should check several things. First, positions reached by any number of clicks from one another give equal keys. Second, two stocks with the same cards in a different cyclic order give different keys. Third, games with turn-three, limited passes or a locked waste keep the old per-pile keying. Finally, an empty stock and waste must not break anything, and a known solvable deal of this kind should still be solved.